When a screen opens from the main menu and its own starting field is missing or disabled, the main window currently moves keyboard focus to the first open tab stop it can find. On a read-only register that is usually a button such as "Cauta...". We want the main window to stop deciding where focus lands. Each screen should open with whatever focus it set up itself, and the main window should only show the screen and bring it to the front. Where a screen starts its keys belongs to that screen, not to the container that hosts it.

Today openSingleInstance shows the form, makes its subwindow the active one, and then calls focusFirstOpenStop on it. That helper returns early if the form's focusWidget exists and is enabled. Otherwise it walks the focus chain from the form and gives Qt::TabFocusReason focus to the first widget that the form contains, that is enabled, visible to the form, and accepts tab focus. The test AScreenOpensAtItsFirstOpenTabStop pins this down: a form with a disabled line edit and a button named cmdCauta ends up focused on the button, while a form that called setFocus on its "chosen" field keeps it.

The trouble is that the main window is guessing on behalf of every screen. On a read-only register the guess is probably a command button, so an Enter meant for nothing fires an action instead. I considered narrowing the rule, for example skipping push buttons. That would still leave a generic container policy that each screen would have to work around. I would rather remove focusFirstOpenStop and its call altogether, so that every screen owns its starting focus. Screens that already call setFocus lose nothing, because the helper never touched them. Screens that relied on the fallback will now open with whatever Qt gives them, which may be nothing focused. The forms still need a look to see whether any of them depended on this and should set their own focus.

Along with the helper, its comment goes, and so does the test that exercised it. The QLineEdit, QPushButton and QVBoxLayout includes in the test file were only used to build those fake forms, so they go too. The surrounding tests still check that a screen opens once and comes to the front, and that the window opens maximized on a small screen. Nothing should assert focus placement made by the main window anymore.